The program's automatic mode currently reaches the main window through a global flag that has to be set between the window's creation and its first showing. That ordering is fragile, and tests imitate it by hand. The window's mode should be fixed when the window is created, and start-up and shutdown should be shared by the program, its GUI tour and the tests.

Today main calls StartApplication(error), then assigns the global AutoMode from the command line, relying on the comment that this happens after the main window is created and before its first show, when the show handler picks the page. Tests copy that sequence: they set AutoMode = true after creating the forms, or flip it around a delivery. The add-device dialog also reaches into the global frmMain directly. I want the mode to be a constructor argument of TfrmMain. StartApplication will take the flag and pass it through, so main no longer needs uMain.h or the global at all. I'm not keeping the global with a setter, because that leaves the same ordering trap in place.

I'll split form creation into its own function, defaulting to discovery mode, so tests and lab programs stop duplicating new/SetMainForm/delete code. Teardown becomes one shared routine that frees the dialog, then the main window. The GUI tour passes false. A test switching to automatic mode has to recreate the forms rather than toggle the flag. Tests should check that automatic mode lists nothing and that closing the window leaves no handlers behind.